The project has two separate UTF-8 decoders and two copies of the CP932 trail-byte test, and they could drift apart. Name escaping and the Utf8ToSjis error message should rely on one shared, tested decoder, and on one trail-byte rule, so every caller judges and decodes characters identically.

Today the header's Utf8CharLength only returns a length. The escaping code therefore keeps its own private Utf8Length, which builds the code point by shifting in continuation bits and then rejects overlong forms, surrogates and values above U+10FFFF afterwards. The converter has a separate CodePoint helper that re-decodes once the length is known. IsTrailByte is also written out twice, once in the escaping file and once beside EndsInLoneLeadByte. I will give Utf8CharLength an optional char32_t out-parameter, defaulting to nullptr, so existing one-argument callers still compile. The code point is written only when the length is nonzero. Rejection stays in the range checks that already exist; the lead byte's low bits and 6 bits from each continuation byte are assembled only after the length is known to be valid. IsTrailByte moves into the header as a constexpr function.

EscapeName then calls Utf8CharLength with &code, and Utf8ToSjis gets the U+ number from the same call, so CodePoint and Utf8Length go away. The move also lets me restore the CharToSjis comment to its own function. A test should cover lengths and code points at the edges of every length: U+0000, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It should also check that overlong, surrogate, above-range, stray, truncated and non-continuation input all return 0 and leave the code untouched. For the trail-byte range, a lead byte followed by 0x40, 0x7E, 0x80 or 0xFC should give a single replacement, while 0xFD should give two.